Calling SetModified(1) on an opened database does not reliably mark it changed. The flag is treated as a hint and checked against what a save would write, so when the bytes still match, IsModified() goes back to 0. Callers use this call to report changes the engine cannot see, or an undo that returns to an already changed state, and expect the mark to stay. It should stay until the next save or until SetModified(0). The randomized saved-mark test should also start from more realistic files and return to its starting state more often.

Today SetModified(1) only sets state_->modified, and the header calls it "a change may have been made (a hint, compared as any other)". IsModified() is SaveWouldWriteOtherBytes. That function returns false with no hint, true when nothing of a file is held, and otherwise compares what a save would write with the held note. So once a caller says "changed", the comparison can undo it. The existing SetModifiedAndCopies test even expects IsModified() to stay 0 after SetModified(1) with "nothing changed". That is exactly the behaviour callers cannot rely on. An undo that puts back a state differing from the file is fine, but a change the engine has no way to see is lost.

I want the caller's word to be sticky. I'll add a `said` flag to ChangedMark. SetModified(1) sets both the hint and `said`, and SaveWouldWriteOtherBytes returns true when `said` is set, before any comparison. HoldWhatASaveWrites, which SetModified(0) uses and a save probably goes through, clears `said` along with the hint and witness part. I could instead force a single true answer and then drop it, or make callers produce a real byte change. The first gets the lifetime wrong: the mark must last until a save. The second cannot express a change the engine doesn't see.

The engine's own code must not take this path. StorePasswordCheck calls SetModified(1) after storing the check block in record 0. With the new meaning, that would pin the database as changed even when the bytes come out equal. So it should set State().modified directly, which probably still feeds the hint the normal way. Other internal callers of SetModified(1) still need a look, for the same reason.

The property test MarkedExactlyWhenASaveWouldWriteOtherBytes also needs to start from files that look like real ones. I'll save the drawn database in its first view with ApplyView(0), give it a name with SetName("Drawn"), and mark about half the records dirty with MarkRecordDirty, so some records carry the 0x40 attribute as a program that changed them would leave them. That way view, name and dirty-attribute steps can return to what the file holds instead of always differing.

The width step currently picks 40 or 41 regardless of the file. I'll record each field's width as opened in Case::widths and pick either that width or one more, so that setting a width can land back on the saved value. Half the sequences will draw only from kUndoable through a new undoableOnly parameter to Step. Those sequences come back to the start more often, which is where a wrong mark shows.

SetModifiedAndCopies should pin down the new contract. After opening, SetModified(1) gives 1. Renaming to "Other" and back to "" still gives 1, because the caller's word stands. A save brings it to 0. After that, a plain rename gives 1 again through the normal comparison, and SetModified(0) gives 0. I'll reword the comment above the test to match. The property test only uses the engine's own operations, none of which set `said`, so it should keep passing and now checks more return-to-start cases.